Opening the names database only for reading works solely for installed files, which are assumed never to change. Pointing it at a user's own database that another copy of the program is writing, or at a file that is not a names database at all (an empty file, some other format), can go wrong. Such an open must leave the file and its folder untouched. It must read a consistent state, and it must refuse a non-database with a plain "not a names database" message that names the file.

Today the header offers open() for reading and writing and openInstalled(), which opens without a lock and without a log on the premise that the file never changes while open. That premise only holds for installed files. I want one read-only opening for any database, so openInstalled() becomes openForReading(). It must never create the file, never switch its log mode, and leave no lock or log file behind, so a folder the user cannot write still works. When the write-ahead log is empty, I read the whole file into memory and retry if a snapshot of device, inode, size and modification time differs before and after the read. When the log holds changes, I read through it, because a copy would miss them. An installed file is never copied.

Both open() and openForReading() check the header first. A file is refused with notANamesDatabase() and left as it is when it is empty, when its first 100 bytes do not begin "SQLite format 3", or when it is shorter than that. Failures read "FILE: reason". Callers of openInstalled() still need renaming. Tests should pin down several things: an empty file and a text file both refused with the file unchanged, no -wal or -shm file left beside the database, a read-only folder that still opens, and changes pending in the log that are seen.